Recording a raw event is the engine's busiest write, and it is slow. Each event builds and parses a fresh INSERT, and it also does a metadata check that decodes the stored row. Per-event writes should be cheaper, and a damaged stored metadata copy should be rewritten.

Today insertRawEvent builds an MSRSqliteRecord and hands it to insertDataType, which probably assembles and prepares a new INSERT string on every call. Before that, insertIfNotExistsRawEventMetadata computes the fingerprint before checking for empty bytes. It then calls queryRawEventsMetadataWithFingerprint, which probably decodes the stored bundle. My plan has three parts. First, I want a helper on MSRDatabase that fetches a statement through the store's statementForQuery cache, steps it once, records a database error under the given operation name if the result is not SQLITE_DONE, and calls cleanUpStatement after every step. I use a fixed INSERT OR REPLACE with bound values rather than a generic builder, so the prepared statement can be reused. Second, the metadata check becomes an EXISTS query that matches both the fingerprint and the raw bytes, and the empty-bundle check moves ahead of it. Third, the old-row cleanup stops using the DISTINCT subquery, since the rows feed a std::set anyway.

If the step fails, the cached rawEventCount_ may no longer be right, so I reset it rather than guess. Tests should cover these cases. Repeated inserts should succeed with the cached statement and keep the count in step. A failed step should report the "insert raw event" error and clear the count. A stored metadata row whose bytes differ should be rewritten. Empty metadata should still fail with the conversion error.